Switching configurations takes far too long on large projects with many conditional constants. Each constant seems to rescan every "#" line of every module, so the work grows with constants times directive lines. New declarations also always go in at line 2 of each module, wherever the module's declarations section actually begins. Separately, a project store holding a negative count is accepted without complaint, and adding a configuration or constant can then write half its entries before failing. Switching should be fast, insert declarations where they belong, and clearly refuse a damaged store without changing it.

Today Configure builds a Candidates list per component: every line with a "#" in one of its first three columns. For each constant it walks that whole list and calls Find on each line. With many constants and a module full of #If and #Const lines, that is constants times directive lines Find calls, almost all of them pointless. When no match turns up, it inserts the declaration at line 2, and InitializeConfigurations does the same. Candidates only shifts its line numbers for an insertion at 2, or at 1 in an empty module.

The cheaper approach is to file lines by the constant they could declare. A declaration has "#Const " starting in column 1, 2 or 3, then the name, then a blank. So I read all constant names first and fold them to upper case. When I index a line, I try every blank after the name start, up to the longest name plus one. I file the line under each prefix that is a real name. That covers DEBUG and DEBUGGING both appearing, and case differences. Find still makes the final decision, so filing a line too often only costs a call and never a wrong edit. LinesOf sorts and removes duplicates, because a replaced line gets filed again under its new text.

Line numbers have to stay correct while Configure edits a module. Replacements keep the numbering. Insertions all happen at one line, so each new one pushes the earlier ones down. I record each line as either its original position or its insertion ordinal. Current and At convert between those records and live line numbers, so nothing needs renumbering. An empty module is the odd case. InsertLine answers 2 for it, but the first inserted text really becomes line 1, so the index files it as line 1 and moves its insertion point to 2.

For the insertion point itself, I stop hard-coding 2. I let the existing helper pick the line from the module's opening lines, capped at kMaxPhysicalLines, and use the same rule in InitializeConfigurations so the two agree. I still need to check that DeclarationInsertLine gives what I expect on modules with attribute or Option lines.

The store gets a ReadCount that rejects a negative count with a "store is damaged" message. ReadNumber's message gains the same prefix. ReadConfigurations, ReadConstants, NextNumber and the command-line snapshot switch to ReadCount. AddConfiguration and AddConstant must read both counts before their first WriteEntry, so a damaged count fails before anything is written. Reading the names ahead in Configure is a read-only pass, using Use(project).ReadProperty. A name that cannot be read just ends that pass. The main loop's ReadEntry then raises the proper error when it reaches that name, so the error comes at the same point as before.

Tests should cover several things. One module defines one constant, another defines none, and the declaration must be inserted in the second. Several constants are inserted into one module, and a later constant must find and replace its line at the shifted position. An empty module must end with its inserted lines at 1 and 2. Names that are prefixes of each other, and names in mixed case, must resolve correctly. A "#Const" preceded by two spaces must count, while one preceded by three spaces must be skipped. A negative count must raise error 6, with AddConfiguration and AddConstant leaving the store untouched.